The test classes across our unit-test suite follow an underscore naming style (tst_TableList, tst_RowSet, tst_Demo and so on). That clashes with the CamelCase class naming used everywhere else in the project, and it stands out in code review and tooling output. Please rename every test class to plain CamelCase with a "Test" prefix, so that TableList's tests live in a class named for it in that style. Behaviour must not change: the same slots, the same checks, and the same generated moc include per test source. This keeps naming consistent for readers and for linters that enforce it.

In this test source the QObject subclass is called tst_TableList. Every private slot is defined out of line with that qualifier: sixtyKeys, lookups, missingAndMalformedFiles, dsnAnswersFromTheList, aliasSearchOrder, aliasUnknownIsOdbc and aliasBadDriver. The class name is also passed to ZEMV_TEST_MAIN at the bottom. Nothing about the behaviour is wrong. The only problem is that the name uses an underscore prefix where the rest of the codebase uses CamelCase types.

I'll rename the class to TestTableList and update every out-of-line qualifier and the ZEMV_TEST_MAIN argument to match. I'll leave the included moc file, tst_tablelist.moc, alone. That name comes from the source file's name, not from the class, so the file stays as it is and the include keeps working. Renaming the files too would also touch the build scripts and test target names, which is more churn than this needs. Keeping the slot names as they are means the output of QTest's function-level selection stays the same, apart from the class name printed in test output.

The macro probably uses the class name to instantiate the object and maybe as a label, so every call site has to agree with the class declaration. Moc regenerates from the renamed Q_OBJECT class, so no hand edits are needed there. Any script or CI filter that matches on the old "tst_" class name in test output still needs a look, because that printed name changes.

The same rename goes through the sibling tests: TestDemo, TestSqlParamScanner, TestRowSet, TestJoinedTables and any others, with the qualifiers of their data-driven _data slots renamed consistently. In the demo test, the calls on DSN and TblDesc also change from lastError() to errorString(), and I'll keep those calls in step with that. There is no new behaviour to pin down with a test. The check is that every test binary still builds and reports the same slots passing, which confirms the moc include and the main macro still line up with the renamed classes.